The STUN server list is downloaded straight through the platform HTTP call. Shutting down cannot interrupt it. A component stuck in that download may miss its own shut-down phase. This fetch should end when shut-down stops the application's HTTP fetches, like every other fetch.

Today `DefaultFetch` builds a `QzHttpRequest` with only the URL and calls `QzPlatformHttpFetch` itself. It accepts only status 200 and copies the body into a `CQzString`. It never sets the request's stop object, so it misses the stop that the shell helpers now hold and that the composition root triggers in `TearDown`. I could set a stop on the request here, but that object is private to the shell helpers. Routing through `ZelHTTPFetch` instead reuses the one shared stop and keeps a single fetch path. It also turns this file's only HTTP dependency into the shell helpers header.

Success then follows `ZelHTTPFetch`'s rule, which by its test name is probably a non-empty 2xx answer rather than exactly 200. An empty list now fails, which seems fine. I pass a timeout of 0, so I still need to check what zero means there.

I read the result as a C string, relying on a zero byte past the length. I must confirm `ZelHTTPFetch` guarantees that terminator. An embedded zero would truncate the text, which is acceptable for a server list. The block must be released with `QzFree`.

A test should pin down that the default fetch fails while fetches are stopped and succeeds again once they are allowed.